The popover still shows only placeholders. While calendar access is undecided or refused, it opens on the full main screen anyway. The onboarding and access-denied routes show only a title and a subtitle instead of their real screens. Undoable edits never get the undo toast, even though the store and the toast model support it.

The popover should show the onboarding or access-denied screen in place of the main screen while access calls for it, without rewriting the route. Each route should get its own screen, and the undo toast should slide in and out over the main screen. Rounded corners and the border must stay clean whatever the screens paint.

Today PopoverRootView builds one PopoverMainView and one "names" widget, holding a display TextLine and a body TextLine, inside a content widget. showRoute sets the title and subtitle from screenName, shows the main view only for Kind::main, and fits the content to the sum of both widgets' wanted heights. Onboarding and accessDenied produce only a title and a line of text, even though PermissionsView and AccessDeniedView exist. Nothing looks at calendar access, so with access undecided or refused the main screen opens over calendars it cannot read. Nothing hosts the undo toast either.

I want the screen to follow an effective route instead of the raw one. That is a small free function next to the permissions flow: while the route is main, it returns onboarding if event access is notDetermined and accessDenied if the store reports access denied. It never writes back to AppState, so the user's route survives, and every other route stands as it is. The root listens to both routeChanged and CalendarStore::eventAccessChanged, recomputes the route, and returns early when it matches what is already shown. I considered setting the route itself from the store, but then granting access would have to remember where to go back to. Deriving the screen avoids that.

Rather than keeping every screen alive and toggling visibility, I build the screen for the current route in makeScreen and drop the old one. The old screen may own the button whose click changed the route, so it gets hidden and deleteLater'd, not deleted on the spot. Routes still without an editor (quickCreate, eventEdit, eventCreate, imageImport) get a small ComingScreen: a heading marked with the Heading accessible role and a wrapping TextBlock. fitContent now measures just the one screen, activating its layout if it has one, and sizeHint reports kWidth by the screen's height. The tests need the width as PopoverRootView::kWidth, so the width and corner radius constants move to the class.

The toast sits over the screens, driven by UndoToastModel. The model has to change for this. It must emit changed() before toastShown(), so the root can first place the toast at rest and then start it from off-panel. A timeout needs its own expired() signal without changed(), so the root can animate the toast out from wherever it is instead of snapping it away. A QVariantAnimation moves a presence value between 0 and 1. placeToast interpolates y from below the panel to kToastBottom above the bottom edge and sets the toast's opacity from the same value. The toast is hidden once an outward run finishes at zero. With reduceMotion, or when start and end match, moveToast just calls updateToast. bringToastIn also sets an accessible description that includes the platform's spoken undo shortcut, and raises an Alert event. The toast model is told whether the main screen is up.

Painting has to change too. The root fills the rounded surface and strokes the border underneath its children, so any screen with its own background covers both the border and the corners. I move the border to a Frame overlay that clears everything outside the rounded shape and then strokes the line, and I keep it raised above the toast and an optional drop target through stackOverlays. resizeEvent keeps the frame and drop target covering the whole panel and re-places the toast.

Tests should pin several things. Onboarding shows while access is NotDetermined. The access-denied screen shows for Denied, Restricted and WriteOnly, while AppState's route stays main. Non-main routes show their own screen regardless of access. Reported heights should follow the screen. The toast should appear after a create on the main screen and go when it expires. Reduced motion should be set in the fixture so the toast moves without animation.